The CLI analysis tests are more scattered than they need to be. A separate `CliOutputs` group holds two small tests: one checks that no output replaces a data file, the other that an unwritable standard output fails the command. Each builds its own temporary directory and recording, although the `CliAnalyze` tests already prepare the same files. I want these checks folded into the existing analysis tests that already have a suitable setup, and the test names updated to say what they cover. Every assertion and expected message must stay exactly as strict as it is today.

Today `CliOutputs` has two tests. `NoOutputReplacesADataFile` writes `RAT1.DAT` into a fresh temp dir. It asks `analyze` in both formats, and `export-samples`, to write over that file. It expects exit code 1, the "cannot be written: it is a data file being analysed." message, and the bytes left unchanged. Then it runs a batch into `out` where `out/RAT2.CSV` is itself a recording. That file must survive, the command must exit 1, and the other file must still get its CSV. `AStandardOutputThatCannotBeWrittenFailsTheCommand` writes `RAT1.DAT` again. It runs four command lines through the shell with stdout sent to /dev/full and stderr to a file. For each it expects exit status 1 and "The standard output cannot be written.\n". Both tests repeat setup that the `CliAnalyze` tests already do, which is the whole reason for the change.

The standard-output check fits at the end of `ResultsOnStandardOutputIntoAFileWithoutHeaderOrAsAnExport`. That test already covers where results go, and `RAT1.DAT` is already in its directory. The recording there carries a trailing "x", but the test's own comment says half a sample at the end is dropped, not the recording. So all four commands still reach the point of writing to stdout, and the expected message is unchanged. I add the loop after the existing assertions, so the `err` file it creates cannot affect anything the test checked earlier. The name gains "AndAFullOutput".

The data-file check fits in `RefusedFilesAndUsageErrors`, which is about refusing bad inputs and already writes `OK.DAT` from `SmallRun().Bytes()`. I switch the file names from `RAT1.DAT` to `OK.DAT`. The expected message then names `dir.File("OK.DAT")`, and the batch expects `out/OK.CSV` to exist. The local `recording` is still `SmallRun().Bytes()`, so the check that the bytes are unchanged still compares against what was written. The name becomes `RefusedFilesUsageErrorsAndOutputsThatWouldReplaceADataFile`.

There are other ways to do this. I could keep `CliOutputs` and give it a shared fixture, but that adds structure just to save two lines of setup. I could also move the stdout check into the refused-files test, but it is about where output goes, not about refusal, so it reads better beside the other output-destination assertions. Merging into tests that already have the files is the smallest change that keeps every assertion.

Edge cases come from reusing a directory that earlier steps have already touched. In the refused-files test, nothing earlier may create an `out` directory or an `OK.CSV`. Otherwise `create_directory` or the final `PathExists` could pass or fail for the wrong reason. I believe those steps only produce exit codes and messages, but I should check that no earlier case there writes a CSV beside `OK.DAT`. In the first test I should also confirm that an `err` file in the directory does not matter, because the new loop runs last. The shell commands still rely on `TLX_CLI_PATH` and on /dev/full, exactly as before.

The tests must keep pinning down the same things as before. The exit code is 1 and the exact stderr text holds for all four stdout commands. Exit code 1 and the exact data-file message hold for both `--format` values. `export-samples` must refuse too, and the data file must keep its bytes. In the batch, the colliding file must be kept, the command must exit 1, and the other output must still be produced. After the move, the `CliOutputs` suite is gone entirely. Other test files are being tidied in a similar spirit, but this file needs nothing from them.